Several CLI test files each keep their own copy of the same simulated-printer helper and the same small helper that writes a file into a temporary directory. The copies have already drifted in what they offer, and the file helper ignores a short write. I want one shared version of each that these tests use, so fixes land once and a file that was not fully written is reported.

This test file defines a local Sim struct: it wraps a SimServer, binds a low loopback port through bindLowPort, collects each SimVerdict from connectionFinished, and offers lan() and waitVerdict() with a kLoopbackMs wait. Another test file has a near-identical Sim, but its helper is written() instead of waitVerdict(). Both this file and a third test also carry identical writeFile helpers. These copies exist only because nothing shared held them. The writeFile copies open the file, call write, and return the path without checking how many bytes went out. A partial write would hand the command line a truncated file, and the test would fail somewhere far from the real cause.

I am moving the simulator into support/LoopbackSim.h as LoopbackSim. writeFile goes into support/CliInProcess.h next to runCliInProcess, since that header already serves these CLI tests. The shared writeFile returns an empty string when the open fails or when the bytes written differ from content.size(). Here, Sim becomes an alias for test::LoopbackSim and writeFile comes in through a using-declaration. That keeps every call site in this file unchanged. I thought about keeping the alias local versus renaming call sites, and the alias keeps the change small. LoopbackSim has to supply both waitVerdict() and written(), because both files rely on them. The using for bindLowPort stays, probably because Collector still needs it. The existing tests passing unchanged is the main check. A small test that writeFile returns a path whose contents match would also pin down the stricter write check.